A warm generator child still starts each native job cold. It loads the job's plugin library only once the request arrives, and it touches the request/result codec for the first time inside the job, paying a page fault for every page it reaches. Both costs land on the job's latency. A waiting child should be able to take these costs beforehand, so that a job starts on a child that is already warmed up.

The codec can carry a preparation (the generator kind and phpDir), a request and a result. It has no way to name a plugin library to a child, so a native child cannot load anything before its request. I am adding a payload for the library as the job names it: pluginsDir and plugName, written as two texts in the same way as the preparation. Reading it throws zz::Error on a malformed payload, like the other readers. The server probably sends it in a new frame type, and a child that loaded a library may have to decline a job meant for a different one. That changes the conversation between server and child, so I am raising kProtocolVersion from 3 to 4. A child built against the old protocol should then be refused rather than misread; how the version is checked still needs a look.

For the page faults, I want a rehearsal that a child can run while it waits. It writes a default GeneratorRequest from a zeroed RecordImage, reads that request back into a second image, and writes a successful result with an empty log text. This runs the child's real code paths on data that has no strings and no arrays. Tests should check that a PluginLibrary round-trips equal, that a truncated library payload throws, and that the rehearsal runs without throwing.